Songs whose file names were written by Windows in Shift-JIS show as garbage in the hard-disk list. Copying them to a floppy folder or slot, or dragging them out, goes wrong in the same way. Their names should show and travel as the Japanese text they stand for. The copies should carry that readable title, and companion event and comment files should still be found. The files on disk keep their original bytes. This matters because many older song collections were named on Japanese Windows.

Today, copying a hard-disk song into a floppy folder passes `song.title` straight to `ConfirmSongTarget` and `PutSongInFolder`. `HostFile` locates companions with `names.WithExtensionNoCase`. When the title is raw CP932 bytes, the target name is those undecoded bytes. The companion lookup also only works when the title is byte-exact. Elsewhere the list will show `FileNameText(row.title)`, and drag payloads carry that text too. So a title that arrives as the decoded text no longer matches any file byte-for-byte.

My plan is to compute `FileNameText(song.title)` once and use it for the confirmation prompt and the target name. I will route `HostFile` through `FindSongFile`, which first tries the exact match. Failing that, it picks the smallest listing entry with the extension in any case whose decoded base equals the title. I keep `song.title` as the lookup key for the song's own files, because `FindSongFile` handles both forms. I prefer this over renaming files on disk, since the file must keep its bytes. The slot-copy path, the payload and the list view need the same treatment. A test should pin down that a Shift-JIS-named song copies under its decoded title and that its .EVT and comment companions come along. It should also show that a UTF-8 name passes through unchanged.